Several places in the main window pick fields out of a spot line by character position, each with its own offsets: the lookup button, the needed-status colouring, the new-entity alert, the prefix lookup and tuning. Their widths already disagree. Fields should be read in one consistent way, so that the callsign and frequency mean the same thing everywhere.

Right now QRZ_Click hands the whole Ligne_Selection to lookupAddress, and it builds its caption by slicing the line with SpotLineColumns::DX and QRG. statusOfLine slices the line again for its own purposes. Dedirad_Liste uses a private DxStart/DxWidth pair, listedKey takes a DX-to-Spotter span, and tuning has its own qrgField. All of these are the same column knowledge, copied with small differences. I'll add one parser, spotOfLine, in SpotRow. It returns a SpotRow whose fields follow the SpotLineColumns bounds, with the separating blank dropped. Every caller then reads named fields from it.

In this file, QRZ_Click parses the line once and passes the DX field to lookupAddress. I'm assuming lookupAddress takes a callsign rather than a full line; that signature still needs checking. The caption uses the same field, trimmed. Elsewhere, listedKey, statusOfSpot and dispatchTuning switch over to SpotRow fields. Tests should check that spotOfLine splits a known line into the expected fields. They should also check that the lookup still gets the right call when the DX field carries trailing blanks.